The toolbar painting code has picked up generality nothing uses. It has tiny helpers that are each called from one place, parameters that every caller passes with the same value, and position arguments that are always zero. That makes the paint path harder to follow than what it actually draws: a background of colour, tiled bitmap or gradient, a border, and buttons. I want the painting code trimmed to what the toolbar really needs, with every pixel unchanged. That covers all gradient modes, the button frames at small sizes, greyed icons, and caption wrapping.

The file keeps several helpers that look general but serve one caller each. `Line` only draws the two inner shadow strokes in `DrawButtonFrame`. `Opaque` only feeds the silhouette loop in `DrawButtonIcon`. `SplitToLines` takes `bFilterLines`, and its only caller passes true. `PaintGradient` takes a position plus an `inOrder` flag that could swap the colours, but `PaintToolBar` always passes 0, 0 and true. `TileBitmap` takes x1, y1, x2, y2 and saves and restores the brush origin just to tile from 0, 0. A reader has to check each of these before seeing that nothing varies. I want the signatures to say what the toolbar does: paint over the whole inner size, starting at the corner.

For the frame, I'll write the two deep strokes as plain `fillRect` calls. `Line` drew a vertical stroke from y+1 up to but not including y+h-2, and it drew only when the end was past the start. So the rectangle is x+w-2, y+1, one pixel wide and h-3 tall, and it needs h > 3. The horizontal stroke is x+1, y+h-2, w-3 wide, and it needs w > 3. Those guards carry over the old "end past start" test, so a 3-pixel-high frame still gets no vertical stroke. The silhouette test moves into the loop as a single condition: alpha at least 128, and not a bitmap's pure white. A short comment keeps the reason for the white exclusion.

`PaintGradient` becomes three cases. Mode 2 is two horizontal ramps mirrored at w/2. Mode 4 is two vertical ramps mirrored at h/2. Everything else goes straight to `FillGradient`. The old early return for modes outside 1 to 6 isn't needed, because `FillGradient` already returns unless the mode is 1, 3, 5 or 6. Mode 0, which means a tiled bitmap or plain colour, still paints nothing here. Inside `FillGradient` the `diagonal` local is used only once, so I'll fold it into the mode check. The ranges in the odd halves (w - w/2, h - h/2) stay exactly as they are, so odd sizes keep covering the last column or row.

`TileBitmap` gets a size and fills from (0,0) with the RGB32 brush. I'm dropping the brush-origin save and restore on the assumption that the painter's origin is at the top-left when the toolbar paints. That is true for a fresh `QPainter`, but I still need to check whether `PaintToolBar` or its caller ever moves the origin or translates first. The old early-out on x2 <= x1 or y2 <= y1 becomes `size.isEmpty()`, which rejects the same non-positive widths and heights.

The same tidy-up happens beside this file. The toolbar header collapses its repeated getter and setter pairs into property macros. The progress bar uses its existing control-property macro. The checkbox inlines its one-use mark-font helper and loses a mouse-tracking starter. Within this file, `WrapCaption` is the only caller of `SplitToLines`, so it drops the `true` argument. `PaintToolBar` passes `inner` to both background helpers, and its comment gets shorter while still noting that `widgetEnabled` is Qt's state. Nothing else in the project should be calling these anonymous-namespace functions, but I'll confirm the build.

This is meant to change no pixels, so a test should render the toolbar and compare images. It should cover gradient modes 0 through 6 plus an out-of-range mode, at odd and even sizes. It should cover a tiled bitmap background, and border styles 1 to 3 with frames of width and height 3 and 4. It should include a bitmap icon with a white background alongside an alpha icon, in the disabled look. It should also wrap a caption that contains CR LF pairs.